The XML writer can export filters, active links, escalations, fields and other workflow objects, but not forms. A caller with a form definition in hand has no way to get it into an XML document. That definition covers its schema type, permissions, sub-administrators, result-list fields, sort, indexes, archive and audit settings, fields and views. We need a form export entry point, SetSchemaToXML, that is consistent with the others, so form definitions can round-trip through XML.

Every exported object today is described by an Args struct in this header plus a RowSet that drives ExportRows. Forms need the same: a FormArgs struct holding pointers for name, compound schema, permissions, sub-admins, result fields, sort, indexes, archive, audit, default view, next field id, core and upgrade versions, fields and views, with the shared CommonArgs last. The bundle macros expect CommonArgs in a member named common. A kFormObject row set sits next to kActiveLinkObject and the others. The form rows want pieces that are currently private. kGroupIdItem/kGroupIds is defined separately in two anonymous namespaces, and the day-schedule rows live only inside the file with the active link, filter and escalation rows. Form rows probably need group ids for sub-admins, and probably the day schedule for archive timing. So I declare kGroupIds and kDayScheduleRows extern here and define each once. Duplicating them a third time would also work, but shared declarations keep them from drifting.

The schema type picks an arm: regular, join, view, dialog or vendor. Joins omit the qualifier unless it is qualified. Index field ids are capped at QX_MAX_INDEX_FIELDS even when fieldCount is larger, and that clamp needs a test. Tests should also pin each form-type arm, a join with and without a qualifier, and empty separators in result fields being dropped. They should also check that escalation time output still comes out the same through the shared day-schedule rows.